When the driver is killed without a chance to clean up, the COM port links it published under the root's dev directory stay behind. A later driver starts with those stale links still pointing at pseudo-terminals that may now belong to another process. On startup, the driver should clear any port links a previous instance left, so clients never open someone else's terminal.

Today the driver removes its published ports and socket when it is terminated normally, as the existing termination test checks. A SIGKILL or crash skips that path, so links like dev/COM4 survive. At the next start nothing looks at them. Pseudo-terminal numbers get reused, so such a link can lead straight to a stranger's pts. In main, right after server.Listen succeeds and before the ready byte is written, I'll loop com from 1 through driver::kMaxComPort. For each port I'll take platform::PublishedPortPath(com) and remove it only if symlink_status says it is a symlink. symlink_status avoids following a dangling target, and the std::error_code overloads keep a missing or unremovable path from throwing and stopping startup. A regular file or directory at that path is left alone, because the driver only ever publishes links. main needs <filesystem> for this.

The test plants a dangling-looking link at dev/COM4 pointing to /dev/pts/0. It forks and execs the driver with only KESTRINE_ROOT in its environment, then waits until the device opens or a 20s deadline passes. It checks that symlink_status reports nothing at that path, then sends SIGTERM and reaps the child. Because the driver needs real ptys to come up, the test skips when HavePtys is false.